The window-system interface makes the run code drive the report window step by step. It has to check whether the document holds the file, release it, load it, reapply display settings, count lines and scroll. It should instead just tell the window that the report changed and let the window show it.

Today QtWindowSystem overrides six fine-grained calls. documentHoldsFile and releaseDocumentFile reach into window_->document(). showReport calls docload. applyDisplaySettings calls settings().applyfont(). textLineCount reads the editor's line count, and scrollLines moves the vertical scroll bar. The caller has to sequence all of these itself, which leaks editor details such as line counts, scrolling and the display settings into the run logic. The headless implementation also has to stub every one of them.

I am replacing them with one reportChanged(path, firstnewline, show). The window loads the report with the first new line at the top when show is set, and it reapplies display settings either way. QtWindowSystem simply forwards to window_->reportchanged, guarded by window_ and !closing_ as before. That means MainWindow needs the new method, the base class and the headless stub change, and the callers need a look. A test should confirm that after a run the report is the document, the first new line is at the top, and nothing happens while closing.